Two kinds of pattern search misbehave on the command line. First, some back-reference patterns over the largest default lexicon ("USA and UK") cost more to match as written than a search is allowed. Examples are "*\(?*\)\(?*\)\1\2*" and "*\(?*\)*\1*\1*". They should give exactly the output, error text and exit status of their cheaper equivalents ("*\(??*\)\1*" and "*\(?\)*\1*\1*"), with --all, with --sort probability and with no option. Second, an empty pair of word edges such as "\<\>" or "C\<\>AT" should simply find nothing. It should exit 1 and say "There are no matching words." in every sort order, rather than being treated as malformed.

Each costly pattern has a cheap twin that matches the same words. Two adjacent captured groups repeated together, "\(?*\)\(?*\)\1\2", match the same text as one captured group of at least two letters repeated, "\(??*\)\1". A substring of one or more letters that occurs three times implies that its first letter occurs three times, so "\(?*\)*\1*\1*" and "\(?\)*\1*\1*" accept the same words. As written, the costly forms probably run past the search's budget on the big lexicon, so today a user gets something other than the plain answer. I want users never to pay for how they happened to spell a pattern. Raising the budget would only move the point of failure. Recognising the equivalence in the core is what makes both spellings one search.

The test I write here pins the behaviour end to end. For each pair and for each of --all, --sort probability and no options, I run the tool with "--dictionary", "USA and UK". The cheap spelling must exit 0, and the costly one must exit 0 with the same stdout and stderr. Comparing against the cheap run avoids hard-coding a word list from a large lexicon. Checking stderr as well catches any leftover budget warning.

For the word edges, the core tests elsewhere now say that patternFault gives no fault for "\<\>" and its variants, because no word starts and ends at one position. A board pattern for fit still refuses the pair with MsgFitUnsupported, and inside a set the same characters are ordinary members. The command line has to agree with this. Each of "**T\<\>*", "\<\>", "\<\>\<\>", "C\<\>AT" and "\(?\<\>\)\1" must exit 1, print nothing on stdout, and print exactly "There are no matching words." on stderr. That is the same message the existing exit-code test expects for status 1.

I run the empty-pair cases over the small fixture lexicon with no options, --all, --sort probability and --sort length. Each order probably goes through its own walk, and any one of them could disagree or report a fault. Putting the pair inside a back-reference group checks that the group still parses and still finds nothing.